veltran-cli's import command checks its --format value with logic of its own, and the export command does the same separately. The two checks drift apart and know nothing of formats added to the exchange table. Resolving the format should go through the shared table for both directions. The usage message should list the formats this edition offers for import, so users can see which names are valid.

Today CliImport looks up the --format name with ExchangeFormatByName. It rejects the name if the row's Imports flag is unset, printing an "unknown import format" message with ImportFormatNames(). It then separately asks EditionOffersImport whether the edition supports the format. CliExport repeats nearly the same steps with its own wording. Both work on the bare ExchangeFormat enum, so a format added to the table at runtime, like the "csv2" layout the table tests add, can never pass them. The table now holds ExchangeFormatEntry rows that know their way (Goes) and which editions offer them (OfferedBy). So I'll route both commands through one shared FormatOption(name, way, profile, err). It returns the entry or nullptr after writing the error. The message text stays as it was, keyed on the way. I'm not patching each command's checks in place, because that keeps two copies that can drift.

After that the import path passes format->Format() to ImportJobFile. The bare usage fallback becomes UsageWithFormats(kUsage, profile, ExchangeWay::Import), which appends the edition's formats. One edge case: an entry listed for import but with no reader must fail the edition check, not the name check. Tests should cover an unknown name, an export-only name such as dxf passed to import, an edition refusal, and the usage line listing only offered formats.